Generic UI pieces live in the table module even though they have nothing to do with the card table: the image control, the red/yellow card button and its colour scheme, font sizing helpers, the click sound, PNG resource loading and cursor roles. The plain geometry types and rounding helper are also under `table`, and the settings record is under `records`. The menu, main form and table view all have to reach into those modules for basic building blocks. These should sit in layers of their own, so screens can use them without pulling in table or records code. Behaviour must stay exactly as it is.

Right now the table view builds its controls as `table::TImage` and `table::TZibCardsButton`. It colours the buttons with `table::TColorSB::DRed` and sizes fonts through `table::FontOfHeight`, `table::FontHeight` and `table::TextHeight`. It plays `table::PlayClickSalute` and applies `table::CursorRole::Arrow`. It converts geometry through `table::Rect` and `table::Point`. Its settings are a `records::Settings`. The menu screen and the main form lean on the same names, plus `table::ReadPngResource`, `table::AnimatedPicture` and `table::Nearest`.

None of these are about cards on a table. They are general widgets and helpers that happen to have grown up there. So every screen that wants an image control or a font helper depends on the whole table module. Every user of settings likewise depends on the records module, even when it never touches a record file. That coupling is the thing to remove.

I considered leaving the types where they are and re-exporting them under new names, with using-declarations or aliases. That keeps two spellings alive, and the dependency direction doesn't actually change. Instead I'm moving them for real:
- The widget pieces (image control, button, colour scheme, fonts and font roles, text font, click salute, PNG resource, settings fonts, cursor roles) go into a `widgets` directory and namespace.
- `Rect`, `Point`, `Nearest` and `Settings` become common types, reachable unqualified from `falbrin::app` and `falbrin`.

The genuinely table-specific parts stay in `table`: `Scaling`, `TablePaint`, `ProgramCursors`, `CardAnimation`, `GameRecording`, `TableArea`, and the slot, trick and stock position functions. One change there is that those functions now return the common `Point`. `ProgramCursors::Apply` will take a `widgets::CursorRole`. The boundary is that table code may depend on widgets and common, but widgets must not depend on table.

Most of the work is mechanical, and there is a lot of it. In this file, the includes switch from `table/click_salute.h`, `table/font_roles.h` and `table/text_font.h` to their `widgets/` counterparts. Every `table::TImage`, `table::TZibCardsButton` and font call gets requalified. `ToQRect`, `AreaRect` and the `PlacePoint` cases use bare `Rect` and `Point`, and the constructor takes `const Settings&`.

The header needs the same treatment. The member arrays `areas_` and `timers_`, the button pointers and the `Area`/`Button7`/`Button8` accessors all change type. `records/settings.h` gives way to `common/settings.h`, and `image_control.h` and `zib_cards_button.h` move under `widgets/`. The menu screen (its using-declarations and its `ImCaption`/`Flames`/clock members) and `TForm1::ShowWaitPlate` change in step. So do the moved headers and sources, the build files and any tests naming the old paths. I still need to look for other users of `records::Settings` and `table::Nearest` across the project.

Edge cases are mostly about name lookup. Unqualified `Rect` and `Point` inside `falbrin::app` must resolve to the common types, with nothing in `app` or an anonymous namespace shadowing them. The button loop must still set the same palette, mouse colour, light font, gray-disabled flag and font height. The waiting text must keep its vertical centring from `widgets::TextHeight`. The context-menu suppression on the four card areas has to survive untouched.

Since nothing should change in behaviour, the main check is that everything builds and the existing table and menu tests pass unchanged. Beyond that, a test should fix the dependency rule itself: a widgets translation unit builds with no table or records headers available. It should also confirm that `FontHeight`/`FontOfHeight` and `Nearest` still give the same values as before the move.